When a subdirectory named "labels.txt" sits beside trajectory files, the loader skips it and the parent's labels stay in force for that directory. Instead, anything named labels.txt should replace the labels in force. One that can't be read should leave no labels in force and be reported as unreadable, so trajectories never silently inherit the wrong labels.

In the label pass, each entry is skipped unless its filename is "labels.txt", and it is also skipped if it is a directory. So a directory called labels.txt is ignored entirely. The labels inherited from above (bike from root/labels.txt) stay in inForce_ and are applied to a.plt in that directory. The rule I want is simpler: the name alone decides. Whatever is named labels.txt is handed to loader_.parseLabelsFile. That call probably already records the path in report.unreadable and yields empty labels when the read fails, so a directory gives an empty LabelIndex and nothing extra is needed. I'll drop the is_directory check and update the comment. I still need to confirm that parseLabelsFile really returns empty labels for a directory and reports it only once.

The test pins this down. root/labels.txt labels 2009/06/01 bike. root/sub holds a.plt and a directory labels.txt containing x.plt. Both points should come out UNKNOWN. Exactly one unreadable entry should be reported, with the path of root/sub/labels.txt.